The scene card view no longer exposes its thumb tack, heading and page number as separate child widgets. The drag-step benchmark still asks the card for its thumb-tack widget, so it no longer builds. It needs to keep pressing on the tack so the drag timing stays measured.

The benchmark gets `card->imgThumbTack()` and sends a left-button press at (12, 12) in that widget's local coordinates. That starts the drag the benchmark times. Elsewhere, callers now go through `setThumbTackImage`, `showPageNumber` and `beginEditing`, and a test checks `showsControls()` rather than the tack's visibility. So the card seems to paint its parts itself rather than hold them as child widgets. The accessor is gone, and the press has to go somewhere else.

I'll send the press to `card->view()` and offset it by `card->layout().thumbTack.topLeft()`. The point lands on the same spot within the tack as before, now in the card's own coordinates. I won't hard-code a point, because that would quietly drift if the layout changes. The press position and the global position both use this translated point, as before. The rest of the benchmark, including the lookup of the "beatBar9" label, should stay as it is. I still need to confirm that `view()` routes a press in the tack rectangle into the drag path, the same way the tack widget did.